Quote side is passed around as a string in some places and as a char in others. For example, TGraphicsScreenContainer::NewRate and the trading-system FeedTick match a view to a quote by comparing its Name() with the side string. This ties routing to display names and lets typos or mismatched encodings quietly drop ticks. Quote side should be one typed value everywhere.

Separately, the chart screen's DataLoaded has to know about the concrete mirror view class.

Right now TGraphicsScreenContainer::NewRate takes the side as a std::string. It forwards a tick only to views whose InstrumentId matches and whose Name() equals that string, so a view's name doubles as its side. The tick storage uses 'B'/'S' chars instead, with 'B' mapped to 'S' and back in GetHolder. I'm replacing all of these with TQuoteSide, so NewRate compares v->QuoteSide() against the enum. The IQuote-style receiver declaration in the header, the trading-system FeedTick path, the holders table and the test mocks all change to match. In the tests, QuoteSideText can rebuild the tick strings.

While I'm in this file, DataLoaded dynamic_casts every view to TMirrorGraphicsView and calls Rebuild() so trading-system lines find their bars again. That makes the screen depend on one subclass. I'd rather call ChartBarsLoaded() on every view, presumably a virtual that mirror views override to do their rebuild, and drop the include.

Tests should check three things. A Bid tick reaches only Bid views of that instrument and no Ask views. Views with matching side but another instrument get nothing. The mirror views still rebuild after bars load.